Importing depends on loose global function pointers for the options dialog, the data-set chooser and the file chooser. DoImportFile rewires them on every call, and tests clear them to nullptr by hand. The dialogs an import reaches should be set up once, as part of the program's grouped services, not swapped in per call. Tests should be able to save and restore them as a whole, so that one test's fakes cannot leak into the next.

Today DoImportFile first asks SaveChangesQuestion and then checks dataSetDialogs.importFile. It then calls installfilechooser and assigns importOptionsHook and dataSetChooserHook before it runs the reader. The import-flow window tests point fileChooserHook at nullptr to get the toolkit dialog, and their destructors null the other two hooks. That resets state instead of restoring it, so whatever a fixture found beforehand is lost. I want grouped service structs instead: importServices with askOptions and chooseDataSet, platformServices.chooseFile, and windowServices.dataSets for the New-sequence dialogs and the dispatcher. The wiring then happens once, probably in the lifecycle setup, and DoImportFile only reads windowServices.dataSets.importFile. I'm dropping installfilechooser and its "unless one is installed already" logic. The header now exposes guichooser and datasetdialogs(), so the setup code can install them explicitly.

In this fixture I copy importServices into a member, keptImport, when the fixture is built, and assign it back in the destructor. The file chooser is set to guichooser directly rather than nullptr. The test that fakes a failing import now replaces windowServices.dataSets.importFile. I have not checked whether the base fixture restores that. The ICSD and Gaussian setups change the same way, and the import-test and bench setups move to the same service structs. Tests should still show that Cancel and unreadable files keep the previous data set, name and window. They should also show that keywords added by a failed import stay.